The main window of the curve-fitting program is still not usable as the real front end. Saving the data set to disk, reading a data file and running the examples only show "non ancora disponibile", and the program starts on an empty placeholder window. Saving should ask for a file name through a file dialog and write the current data, adding the "dat" extension when the user types a name without one. Reading should let the user pick an existing file, then calculate and show the result. The examples, documentation, point-capture and web-site buttons should do their jobs directly.

Right now `salva_sudisco`, `leggi_filetxt` and `vai_exempi` only pass "non ancora disponibile" to the presenter. The documentation, point-capture and web-site buttons (`BitBtn10Click`, `r410`, `BitBtn12Click`) depend on `std::function` hooks in the `Windows` struct that someone outside the form has to wire. `INIZIAFORM` resets the data set by hand: it calls `clearDataSet`, sets `s.fit.kind` to Polynomial with degree and curve degree 2, and pushes those values into the kind selector and the degree spinner. The entry point does not use the form at all. It only titles and maximizes an empty `QMainWindow`.

Saving and reading need a path, and window tests cannot click through a modal dialog. The `Windows` struct already has `askSavePath` and `askOpenPath` hooks that return an empty string on cancel, so I use them when they are set. Otherwise I fall back to a real `QFileDialog`. One small helper builds both dialogs:
- Save mode uses `AnyFile` and open mode uses `ExistingFile`.
- Both use the "dati (*.txt)" filter and the default suffix "dat", so a bare name gets "dat".

An empty path, whether from a cancelled dialog or an empty selection, makes either action return without doing anything. After that, saving hands the path to `saveDataSet`, and reading hands it to `readAndCalculate`, which probably loads the file and runs the fit.

The form now owns the other three buttons rather than relying on hooks, so I remove `showDocumentation`, `startPointCapture` and `openWebSite` from `Windows`. Each handler forwards to a free function in the launchers header that takes the form. `vai_exempi` calls `runExamples`. The hand-written start-up reset moves into `resetDataSet` so the form shares one definition of a fresh data set. That function should still produce the polynomial, degree 2 state and update the two controls, and that needs checking. Anything that assigned the three removed hooks, probably the start-up wiring for the program's windows, also has to stop doing so. The entry point then builds the program object and shows `Form2` in place of the placeholder window.

Tests should inject `askSavePath` and `askOpenPath`:
- A cancelled path leaves the data untouched and shows no message.
- A save path writes a file that reading back restores.
- Reading a file triggers the calculation.

A check right after `INIZIAFORM` should pin down the starting kind index and degree value. With the hooks unset, the dialog's suffix and file-mode settings are worth a quick manual check, since they are hard to test automatically.